The settings tool finds the game's System folder only through the old install registry value and three fixed folders under C:, and on Linux only inside one Wine prefix. Players with GOG, Steam, Proton, Heroic, Bottles, PlayOnLinux or the OldUnreal Linux build get "not found" and must pass --system-dir by hand. The search should also cover those installs, in the same order as the main menu, and stop at the first folder holding QLLoadouts.ini. Users also need a `where` command that lists every place tried and its result, so a failed search can be understood.

Today the help text describes a short search. When --system-dir is not given, it takes the install folder from the registry, then tries C:\Unreal Tournament, C:\Games\Unreal Tournament and C:\Program files\Unreal Tournament. On Linux it looks these up in $WINEPREFIX, or ~/.wine when that is unset. That covers the classic retail installer and little else. The GOG key, Steam and its extra libraries, the community installers' C:\UnrealTournament, and any prefix other than the default one are never looked at. That is why so many players end up typing --system-dir.

I want one ordered search, shared with the main menu, that stops at the first folder holding QLLoadouts.ini. The old steps stay first and unchanged, as step 1, so anyone found today is still found in the same place. After that come the 64-bit registry view and HKCU, then C:\UnrealTournament, GOG, and Steam with its libraryfolders.vdf and appmanifest_13240.acf. On Linux, steps 1 to 5 run in the Wine prefix first. Then come native Steam folders, the OldUnreal folder under XDG_DATA_HOME, and Heroic's installed.json. Last, every other prefix is searched with steps 1 to 5 again: Proton's compatdata/13240/pfx, folders under ~/Games, Bottles, and PlayOnLinux. I spell this order out in the help because it decides which install wins when a player has more than one.

A silent search is hard to debug, so I am adding a `where` command. It prints each place in order with its result: found, no file, no folder, skipped with the reason, or repeated. It then prints the folder the programs use, and exits 0 when a folder is found and 3 when none is. "Skipped" covers an unreadable or nonsensical file and a missing registry value, so a broken vdf or manifest moves the search on to the next place instead of stopping it. "Repeated" matters because the same folder can be reached by several routes, for example two registry views or a library listed twice. Unlike show, get and set, `where` takes no --system-dir, because it reports the search itself.

Beyond this help text, the search code itself needs the new routes, probably in a shared search module that both the main menu and this tool call. The main menu runs the search shortly after it opens, so a worst case needs a benchmark: many libraries and prefixes, large registry files, nothing found. The Windows build also needs a test under Wine that reads real registry views, including a folder name outside ASCII.

The tests should build scratch homes and check each route alone, the order between routes, and that broken files, symlinks and odd entries such as fifos are passed over. Some should run the real `where` command and check its lines and exit status.